The C entry points BlVELQIsJunior and BlVELQIsPPCPlatform call C++ code that may allocate, so an out-of-memory exception could escape into C callers. That is undefined behaviour. Both should instead report a plain failure value, matching the other C wrappers in the library.

Right now BlVELQIsJunior and BlVELQIsPPCPlatform are one-liners that call velq::sdk::IsJunior and IsPPCPlatform and turn the bool into 1 or 0. Those helpers probably go through platform/fs.hpp and std::string_view handling that can allocate. If std::bad_alloc is thrown, it crosses an extern "C" boundary with nothing to catch it. The file helpers already guard against this with a CatchOutOfMemory helper, but it lives in velq::file. It is being moved into a shared lib/c_boundary.hpp as velq::CatchOutOfMemory, so I include that header and use it here rather than write a local try/catch.

The fallback value needs care. These are yes/no queries, so on failure I return 0, meaning "not junior" or "not PPC". Using -1 would look true to any caller that tests the result for nonzero. A test should force allocation failure and check that each function returns 0 rather than terminating, and that normal results are still 1 or 0.